When a character's advantage or skill code is not in the catalog, the generated text doesn't show the usual error marker for that code. It shows an empty or placeholder name instead. Unknown codes should show the error text again, and an unknown skill should never get the super-power level suffix, so bad data is easy to spot.

Today advantageText and skillText decide whether a code is known by testing the pointer-like result of GetAdvDisad and GetSkill for emptiness. The lookups probably never come back empty for an unknown code. They seem to hand back a placeholder entry instead, so errorText is never reached and the placeholder's name is printed. I need to confirm against the lookup code that the result is always dereferenceable, because both functions will now read catalog->Code unconditionally. I also need the sentinel each lookup uses. For advantages it appears to be a negative Code, so I test Code < 0. For skills it appears to be Code 0, so I test Code != 0. The asymmetry looks odd, so I'll check both values before relying on them.

In skillText I compute a single known flag. It drives both the name/error choice and the super check. This keeps an unknown skill from reaching CategoryName and from ever getting the "(+N)" suffix. Tests should pin down several cases. An unknown advantage code yields errorText. An unknown skill code yields errorText with no suffix even when SuperPowerLevel > 0. Known entries keep their trimmed names and descriptions.